Window and menu handles are each allocated by their own hand-written counter loop that starts at 0x0100, wraps, and skips handles in use. If every handle in that range is taken, the loop never ends, so CreateWindow, CreateMenu, CreatePopupMenu, LoadMenu and system-menu creation hang instead of failing. Handle allocation should have a single shared implementation for windows and menus. When no handle is free, creation should fail the way Windows does, returning a null HWND or HMENU. Running out of handles partway through a nested menu template must not corrupt the parent menu.

Right now State keeps windows in an unordered_map with a nextHandle counter, and newHandle() loops until it finds an unused value at or above 0x0100, resetting the counter to 0x0100 when it wraps to 0. The menu code copies the same pattern in its own Menus struct, with a do/while in newMenu. Both loops can only return a handle. When the range is full they spin forever, and newMenu hands back a Menu* that callers dereference without a check. Both places do the same job, so I want one allocator they share: a handle table in common that owns the objects, hands out handles from a given starting number, and returns 0 when it has nothing left.

I could put a bounded loop and a null return into each existing allocator. That would leave two copies of the same wrap-and-skip logic to keep in sync, and the callers would still touch the raw unordered_map for lookup, erase and iteration. Putting it behind a table type with add, find, remove, forEach and size lets both sides use the same calls, and the table can decide numbering, with HandleNumbering{0x0100, 0} for both windows and menus, in one place. Win() moves inline into the header as a find on S().windows. The old Win had an explicit `if (!h) return nullptr`, so the table's find(0) must return null. Handle 0 is never issued and is the failure value.

On the menu side, newMenu now returns the handle, or 0, instead of a pointer. It sets p->handle only when add succeeds. CreateMenu and CreatePopupMenu pass that value through, so a full table gives a null HMENU. MakeSystemMenu looks the menu up with M(h) and returns 0 when that fails, and only then sets system and appends items. PlatformLiveMenus becomes menus().size(), and DestroyMenuTree uses remove.

buildMenu is the tricky case. It is recursive, and `i` is a shared cursor into the flat template. The old code broke out of the loop as soon as M(handle) came back null. A submenu that failed to allocate would then stop before its MF_END item, and the parent would go on to read the submenu's remaining items as its own. So a menu that cannot get a handle still has to consume its template through MF_END, appending nothing, and return 0. The parent then just adds a popup item with a 0 submenu.

On the window side, CreateWindow adds the Window to the table first and returns HWND() when add gives 0. That means the window is in the table before its fields are filled in, and the old trailing `s.windows[w.handle] = std::move(owned)` goes away. `w` still refers to the object, since the table owns it through a unique_ptr. desktop() gets the same reorder. The loops in destroyTree, UnregisterClass and menuChanged become forEach callbacks. UnregisterClass can no longer return from inside the loop, so it sets an inUse flag. destroyTree already only collects handles during iteration and acts on them afterwards. menuChanged calls InvalidateFrame and InvalidateRect from inside the callback, so I should check that those don't add or remove windows while forEach is running.

Tests should fill the window table and check that CreateWindow returns a null HWND, then free one handle and check that the next create reuses it. They should do the same for CreateMenu and CreatePopupMenu. They should load a nested menu template while the menu table is nearly full and check that the parent's items match the template, with no child items pulled up into it. They should also check that Win(0) returns null, and that PlatformLiveMenus goes back down after DestroyMenu.